The relay end-to-end tests cover windows sharing the collector's connection and riding out the repeater's loss, but nothing checks the air log through the relay. When a technician's window asks for the air log, the repeater should send it to the collector, and the collector should pass those records only to that window. The collector's own air log is off and should stay empty, and so should any other window's. When the window turns the air log off, the repeater should be told. Separately, the relay's address-and-port value type has a generic name, `Endpoint`, that is easy to confuse with `RelayEndpoint` and should be renamed to something plainer.

Today the `Relay` fixture's `startAll` builds the watched repeater config with `airLog` false and a `relayListen` on the relay address with port 0. `WindowsSeeTheRepeatersLossAndComeBackWithIt` starts everything, drops the repeater and checks that the windows follow. The air log path through the relay (a window's AILOGON, the collector putting its own air port in as the destination, and the records fanning out) has no end-to-end check. That existing test already has two windows and a connected collector, so I'll add the air log steps at its start, before `m_repeater.reset()`, rather than build a new fixture.

The sequence goes like this. Window 0 calls `airLogOn()`, and I wait until the fake repeater reports an `airDestination`. Its port should equal `m_collector->airPort()`, which shows the collector rewrote the destination instead of passing on the window's own. Then I send three air records. I count newlines across the downlink and uplink data files, and window 0 must reach at least 3. Window 1 and the collector's "hill" run files must stay at 0: window 1 never asked, and the collector's own `air_log` is off. Then window 0's `airLogOff()` must make the repeater see `om::kAirLogOff`. I poll with `waitForCommand(..., 0ms)` inside `waitUntil` so the test doesn't block. The zero counts are read once, after window 0 has its three records, which gives a reasonable window for a stray record to show up. The test relies on repeater, session and collector accessors such as `airDestination`, `sendAirRecord`, `runFiles` and `airPort`, and I still need to check that each one exists.

The rename of the address-and-port value type touches several places. It affects the struct, its defaulted `operator==`, `parseRelayListen`, `destinationOf`, `RelayVerdict::destination`, `WatchedRepeaterConfig::relayListen`, `socketAddress`, and the config, relay-rules and relay-endpoint tests. It is purely a name change with the same fields and comparison. While in the relay endpoint code I'll also reflow the lambda in `clientsWithLogDestination`; it behaves the same.